The list of common address tokens, which a rule should not be filed under, is copied in two separate indexes. The copies have already drifted in their comments and could drift in content. We want one shared list that both indexes read, so their choices stay consistent.

Today two places each define their own kCommonAddressTokens array. One is the network filter's isCommonToken, which hashes with hashText. The other is the content index's isCommonAddressToken, which hashes with hashBytes. The entries are identical, but the comments differ. Nothing ties the two copies together, so adding a token to one quietly leaves the other behind. The address token header already holds the tokenising helpers and the FNV-1a hashing both sides depend on. I'll put a single inline constexpr array there, in the address_tokens namespace, since that header is the shared vocabulary.

Each caller keeps its own hash function and its own static set. I only change the loop to read address_tokens::kCommonAddressTokens. The content index file needs to include the header. It is worth checking that hashBytes and hashText agree for these lowercase tokens; they probably do. A test should confirm that both isCommonToken and isCommonAddressToken accept every listed token and reject an ordinary one.